The tunnel effect's per-pixel loop lives privately inside the greetings scene, along with its own SSE2 copy and its own check for whether to use it. Because of that it is the one hot kernel in the demo that the differential tests never compare against a plain version, and that the benchmarks never time. It also picks its fast path in its own way rather than through the shared choice the other kernels use. I want the tunnel drawing to sit with the other graphics kernels, so it is tested, measured and dispatched like them, while the greetings scene looks exactly as it does now.

Today `drawTunnel` blanks the frame if the tables do not fit the screen. Otherwise it builds a 256-entry `byDistance` table each frame. For distance d the table holds a 16-bit index: row `(wobble[d] + shift) & 0xFF` in the high byte and column `(d + shift) & 0xFF` in the low byte. The pixel loop then reads `texture[(byDistance[distance[n]] + (angle[n] << 8)) & 0xFFFF]`. If `simdEnabled()` is true it runs `tunnelPixelsSse2` instead, which does the same scalar lookups but writes four pixels with one `_mm_setr_epi32` and an unaligned store. Both functions sit in the anonymous namespace of this scene file, next to a local `kTextureSize` of 256.

The trouble is where this code lives, not what it computes. The other kernels are now gathered into kernel sets that tests walk and compare with a reference, and into a benchmark file that times each reference against its dispatched version. The tunnel loop has no way into either. Its SSE2 path is not checked against the scalar one by any test. It also has its own dispatch, built on `#if defined(__SSE2__)` and `simdEnabled()`, which does not follow the family rules.

So I am moving it into gfx2d as one entry point that takes the distance and angle tables, the texture, `wobble`, `shift` and the destination. The scene becomes a single call. Another option would be to build `byDistance` in the scene and pass it in. I don't want that, because the table is an optimisation, not part of what the kernel means. A reference version should be free to compute the row and column straight from wobble and shift for each pixel. The sse2 family can keep the table plus wide stores, and the set comment already allows table-driven versions. The texture size moves out of the scene as a shared constant that the kernel's masking depends on, and the scene asks `picturePixels` for a picture of that size. I am also dropping the `byte_fade.h` include here, which probably is no longer needed once the SIMD bits leave. A build will confirm that.

Some details must stay exactly as they are. `wobble[d] + shift` can be negative or above 255. The current code casts to `uint32_t` before masking with `0xFF`, so wrapping is well defined, and the moved code has to keep that. `wobble` is read at every d from 0 to 255, so the table passed in needs at least that many entries. The benchmark sizes it by `kWobbleEntries`, so that constant presumably covers it. The full index is masked with `0xFFFF`, so the texture must really be 256 by 256. The check that the tables fit, with its `fillFrame(dst, 0)` fallback, stays in the scene before the call.

The new test should feed random distance and angle tables, a random texture, random wobble values including ones that push the row index past 255, and shifts that are negative, zero and large. It should then require every available set's tunnel kernel to match the reference pixel for pixel. The benchmark gets a `tunnelPixels` pair with ring-and-ray tables like the real ones, so I can see whether the wide stores still pay off against the reference.